Tests that split the shared scene from tests/scenes.txt into a part before clipping and a part on clip currently split it at the first IntersectClipRect step. The split should happen at the first SaveState instead, because the clipping part of the scene now begins there. Otherwise tests treat steps as unclipped when they belong to the clip part.

ClipStep() returns the index of the first step in the scene's steps whose Name() is "IntersectClipRect". It does this with find_if over SceneSteps(), and the result is treated as where the clipped part of the scene starts. If the scene now opens its clip section with a SaveState before the first IntersectClipRect, that state save lands on the wrong side of the split. Tests built on ClipStep probably replay the scene up to it, or from it, expecting balanced state there. I'll match on "SaveState" instead and update the doc comment on SceneSteps to say the split is at the first SaveState.

This assumes no SaveState occurs earlier in the scene. I need to check tests/scenes.txt for that, because find_if takes the first match. If there were no SaveState at all, find_if would return end(), ClipStep() would equal the size, and nothing would be treated as on clip. A test should pin down that the step at ClipStep() is a SaveState and that an IntersectClipRect follows it.